When a recovery finishes, the progress bar reaches full, but the page tears it down on that same poll tick. The window returns to its first page before anyone sees the bar complete. The full bar should stay visible briefly so the user gets clear confirmation that recovery completed.

Today Poll() updates m_updateProgress from RecoveryProgress() while recovery runs. As soon as RecoveryRunning() turns false, it calls FinishRecovery() in the same tick. That hides the bar and emits RecoveryFinished, which probably sends the window back to its first page. The final value is set and hidden together, so the full bar never really shows. I want to defer FinishRecovery by a short fixed delay with QTimer::singleShot, using a new class constant kShowFullBarMs set to 150. I prefer this to slowing m_poll or adding a sleep, because the UI stays responsive and the progress path is otherwise untouched.

The catch is that Poll keeps running until PollNeeded says stop, probably while m_recovering is still true. That means several ticks would each schedule a finish. A m_finishing guard stops this: it is set when the timer is scheduled and cleared in FinishRecovery. A test should check that the bar stays visible at full after recovery ends and that RecoveryFinished is emitted exactly once, after the delay.